When I close the order board and return to the dashboard, the list briefly shows the old transaction counts as if it were idle before it starts reloading. The dashboard should already be loading when it comes back to the top, so stale counts never look current.

Right now _openOrderBoard is a coroutine. It awaits stack->push of an OrderManagementScreen, checks isMounted, then awaits _loadTransactions. The reload therefore runs from a resumption that gets scheduled after the push's awaitable completes. By then the board has already closed and the dashboard is visible again, showing the counts from before the board with no loading state. The isMounted guard protects against destruction, but it does nothing about that gap.

I'll make the function a plain void and hook the board's Page::closed signal. The reload then starts at the moment the board closes, not on a later resumption. Using `this` as the connection context ties the lambda to the dashboard's lifetime, which replaces the QPointer check. The lambda reloads only if pageStack() exists and its top() is this dashboard, so nothing reloads when some other page ends up on top. That relies on top() already being the dashboard when closed fires, which still needs a look. Any caller that currently co_awaits _openOrderBoard needs updating, and so does the declaration in the header. A test should check that the loading state is already set the instant the dashboard is back on top after the board closes.